In a list whose entries have check marks, a click on the entry that is already current raises a selection again. That is deliberate: after start-up the remembered entry is current but not yet shown, and clicking it is how the user brings it onto its page. The trouble is that ticking or unticking the mark of the current entry also counts as such a click. So merely changing a mark fires a selection the user never asked for. A click on the mark should only change the mark. A click elsewhere on the current entry should still select it.

Right now `Wire` installs a small event filter on the list's viewport. It records `currentRow()` when a mouse button goes down. On `itemClicked` the handler compares the clicked item's row with that stored row and raises `OnEntrySelected` when they match. The check indicator sits inside the item rect, so a click on it reaches `itemClicked` with the same item. When that item was already current, the rows match and a selection is raised, even though the click only toggled the mark.

The filter only knows which row was current. It cannot tell a click on the mark from a click on the text. I could work out the indicator rect myself in the filter from the style, but that repeats the view's own layout logic and ties the check to style details. A simpler signal is the item's check state. So I'll record, at press time, the check state of the item under the pointer, using `itemAt` on the event position. At click time I compare it with the item's state. If the mark changed between press and click, the click toggled it and should not count as a re-selection. This relies on the view having already applied the toggle when `itemClicked` fires. Because the test clicks the mark and checks that no second selection is raised, it will fail if that assumption is wrong. I'll rename the helper to `ListStateAtPress` to reflect that it now remembers more than the row. It will expose one predicate, `SameEntryClicked`, so the lambda no longer needs `list`.

If the press lands on empty space, `itemAt` returns null. I'll store `Qt::Unchecked` then; the row comparison still guards against false matches. Clicks that make a new entry current keep going through `currentRowChanged` as before.

The test shows the list with two entries and makes entry 0 current. It clicks near the right edge of the entry and expects exactly one "Selected" event. Then it clicks the check indicator, located with `SE_ItemViewItemCheckIndicator`. It expects the entry to be checked and no further event.